The banner always prints in colour and always changes the console's output mode, even for a user who has asked for no colour (probably through the usual NO_COLOR convention). Such a user should get the plain banner text and a console left exactly as it was. The header's constant names should also move to the snake_case style.

Today run_banner always runs the full path. It reads the output mode and tries to enable virtual terminal processing. It then prints either the rainbow or the palette version, the palette one setting a text attribute per character. Finally it sets the mode back even when the mode was never read, so remembered_mode is still 0. On a real console, setting 0 would strip line wrapping and key processing. For that reason, a refused-colour path cannot reuse that tail. It has to return before any get, set or attribute call. I considered routing through print_palette with the default attribute, but that still touches the console for no gain. The plan is to write the banner and its closing line feed as one write and return 0.

banner_console needs a colour_refused query. The Windows console answers it from no_color_set(), and the test fake needs a flag for it. The header comment on run_banner should state the new promise. While I'm here, I'll rename kBannerText, kPalette and kDefaultAttribute to snake_case. That means every user changes too, along with k_invalid_handle and k_enable_virtual_terminal_processing. A test should pin down that a refused run produces exactly the banner text plus a line feed, through a single write, with no get, set or attr calls.